The second-instance test starts a first program and then just sleeps one second, hoping it has already taken the directory lock. On a slow or busy machine that guess can be wrong, and the test becomes flaky. It should proceed only once the first instance really holds the lock.

Right now the test launches the first CProgram, sleeps a fixed one second with std::this_thread::sleep_for, and then asserts that it is still Running before it starts the second instance. The sleep is only a guess about timing. If startup is slower, the second instance may start before the first one holds the lock, and the status we check stops meaning what the test name says. A longer sleep just slows every run and is still a guess. I want a sign I can watch for. The first instance writes its profile once it has taken the lock, so I record ProfileInode of the directory before starting it and poll until the inode differs.

I'll use the WaitFor helper from tests/support with a 10s cap and print first->Errors() on failure, so a dead first process shows up clearly. The thread include is no longer needed, and chrono_literals is needed for the timeout. The Running check stays after the wait. I'm assuming ProfileInode returns a value that differs even when no profile exists yet. That still needs a look.